A received text message that an older sender wrote in Latin-1 can lose its last character when it ends in a byte such as ß, because it is read as UTF-8 cut short. Only a text of the largest length can have been cut by its sender, so shorter ones must be read whole.

Today recvTextMessage hands fixedText the whole rest of the packet, size - textAt. The text in a message has no fixed field, so the packet's end is just the end of this one text. For any short text, the NUL in the last byte makes fromCString's check n >= len - 1 true, and fromCString drops what looks like an incomplete UTF-8 tail. So "Strau\xdf" loses its ß instead of falling back to Latin-1.

I plan to narrow fromCString to one rule: it counts a text as cut only when it ends at the NUL in the last byte of its field. In recvTextMessage I find the text's length with strnlen, bounded by the bytes that remain. When the length equals MaxTextBytes and a NUL follows it, I pass n + 1, so that the cut rule applies. Otherwise I pass exactly n, and the text is read whole.

The existing fromCString tests that rely on a whole field with no NUL, or on a short len, need updating to the narrower rule. A protocol test should pin down three cases: a maximum-length UTF-8 text cut inside its last character, a short Latin-1 text ending in ß, and a short UTF-8 text.